Date cells in ODS workbooks always load as the full stored date-time, whatever the cell's format shows. A column formatted to show only dates gets times appended, and a time-only cell shows a date. Values should match what the spreadsheet displays (date, time, or both), as the other workbook formats and the text exports already do. Separately, fuzzing found that a few kilobytes of content.xml can repeat one row a million times, and reading it takes far too long. Such a file should be refused quickly as damaged.

Today ReadCell turns a date cell's office:date-value into text through WorkbookIsoDateText and stores that string directly. The cell's style is never consulted. In ODS, what a date cell shows is decided by its style: the cell names a cell style, through table:style-name or, failing that, the default-cell-style-name of its column. That cell style names a data style through style:data-style-name. The data style is a number:date-style or number:time-style, and its children (year, month, day, day-of-week, hours, minutes, seconds) say which parts appear. So I have to read the styles before the table and resolve each cell to one of three outcomes: date only, time only, or both.

The data styles can sit in styles.xml or in content.xml's automatic styles, depending on the writer. ReadOdsContentXml therefore needs styles.xml as well, and its signature changes. ReadOdsFirstSheet reads styles.xml from the archive and treats it as optional, passing an empty array if it is missing. The fuzz target and the header declaration follow the new signature. I parse each part only up to office:body and collect two maps, data-style name to parts and cell-style name to data-style name. Then I join them into one map from cell-style name to parts. I read styles.xml first and content.xml second, so a same-named entry in content.xml overwrites the earlier one. A cell style whose data style is not a date or time style simply drops out of the map. A cell without a matching style keeps the stored text unchanged.

To show a value by its parts, I split the ISO text at its first space. A value with no time part shows "00:00:00" under a time-only style. I reshape only text that looks like a recognised date: at least 10 characters with a '-' at index 4. Anything else WorkbookIsoDateText returns stays as stored.

Column defaults need the table-column elements, which the reader currently skips along with shapes and named ranges. I now count columns through number-columns-repeated and record (first, count, style) for columns that have a default cell style. The counter is capped at SheetCols so a huge repeat cannot push it past the sheet. If several recorded ranges cover one column, the last one wins, and an explicit cell style always takes precedence over the column default.

For the repeat problem, ReadRow already builds runs for one row and then copies them rowRepeat times into Cells. Before copying, I multiply the cells per row by rowRepeat and compare the result with the room left under a limit. The limit is 64 cells per byte of content, at least a million, and never more than MaxMatrixCells. Real files repeat neighbouring equal cells, which stays well under that. A file that exceeds it gets a "damaged" error instead of a long expansion. I am not adding a time budget, because a limit derived from the input size is deterministic.

Tests should pin down both behaviours. For the repeat guard, the fuzzed fixture, read with empty styles, must fail, its error must mention "damaged", and the call must finish under two seconds. For dates, the real-writer comparison gains a "dates" workbook from each writer in xls, xlsx and ods. Gnumeric's tab import gives the column a date-only format, so for its files the expected text is cut to the first ten characters. The .xls variants of "dates" are skipped because of how FreeXL hands over booleans.